"Clear all logs" currently deletes every .log file in the data directory. That includes logs that other programs happen to keep in the same folder, so a user who only wanted to clear Quorvel's own logs can lose someone else's files. Only the logs Quorvel writes itself should be removed. Those are named after the date and time they were started, sometimes with a numeric suffix. Other .log files and the data files must be left alone. The confirmation prompt and the error report on failure should keep working as they do now.

Right now the clear-all-logs action seems to treat any file ending in .log in the data directory as ours. The existing tests assume this. The failure test writes "a.log" and "b.log" and expects "b.log" to be deleted. The ask-first test expects no logs at all to remain after a Yes answer. So the action has no idea which files it actually created. That is the real fault: extension alone is too weak a signal in a directory the user may share with other software.

Our own logs follow a fixed naming scheme. It is a timestamp such as "2005-10-12_14t30t05.log", and when a name is already taken it gets a suffix such as "_2". I'll match on that scheme instead of on the extension. I could instead keep a record of every log we have written, but that goes stale when files are moved or the record is lost. The name pattern is cheap, stateless, and matches what the log writer produces. The pattern must accept the suffixed form and reject names that only look similar. I should also check that the log viewer and the LogNames helper agree on what counts as a log. That still needs a look.

The tests have to follow. In the ask-first test, one of the two log files belongs to another program. After Yes, one file should remain, and after No, both. The set.dat and filters.dat checks stay unchanged. The failure test now needs real timestamped names, because "a.log" would no longer be touched and no error would appear. It should make one of them immutable. It should then check that the error box says "Can't delete" followed by that full path, with the "Error" title and the stop icon. Only that stuck file should remain.